When a connection ends abnormally, the session loop closes the client's socket directly from its own code. It reaches into the connection's websocket variant and does this outside the connection's strand, where reads and writes run. The loop should instead be able to drop a connection at once, as a lost connection would, through the client connection API. A send or receive under way, and any later one, should then end with an error.

Today the session loop's `finish` calls a local `drop_socket`. It picks the plain or TLS stream out of `connection.ws` and closes the lowest-layer socket right there, on whatever executor the loop runs on. The client connection code already serialises socket work on `state->strand`, and `close_connection` reaches the strand through `on_strand`. `drop_socket` skips that, so it can close the socket while a read or write is running on the strand. It also ties the loop to the connection's internals. Nearby, the loop and counters now read `msgs()` and `bytes()` as calls rather than fields, which suggests the sender and receiver state is being moved behind the connection too.

I will add `drop_connection(const ClientSender&)` next to `close_connection` and run it on the strand through `on_strand`. The destructor already shuts the socket with shutdown_both and then close inside `with_websocket`. I will pull that into a shared `shut_socket` helper so the destructor and the new drop use the same code. The strand work is a small coroutine that shuts the socket. It returns `std::optional<bool>` with `true`, probably because `on_strand` expects a result of that shape, as `close_websocket` likely provides; I need to check that. I prefer shutdown plus close over close alone: shutdown ends a pending read promptly on both layers, and both steps ignore errors, so dropping an already-closed socket does no harm.

The loop's `finish` then awaits `drop_connection` instead of calling `drop_socket`, and the stream_traits include goes away there. A test should start a receive, drop the connection, and check that the receive ends with an error. It should also check that a later send fails, and that dropping twice causes no trouble.